The namespace discovery tests shrink every timing at once through a single 0.05 scale on the fixture. That couples them to the shipped values and to each other: any test that should sit through the real search window also gets its waits cut. I want each test to set only the waits it actually sits through, at a fixed number of milliseconds, so the test says what it depends on and stays clear when a default changes.

Right now the fixture holds a ScopedTimeScale of 0.05. A comment next to it lists what that yields: a 500 ms search window, a 250 ms answer wait, 600 ms for set and 350 ms for reset. The tests then read the effective values back through Ms(Timing::...) to size their device delays. That works, but it hides which timing each test needs, and every other wait gets scaled along with the ones that matter. The same blanket scale shows up in the engine, program, login, relogin and socket tests, and those files are moving to per-timing overrides as well, though the relogin tests keep their scale for the pauses.

In this file the fixture keeps only the answer wait, through ScopedTiming on Timing::DiscoveryAnswerWait at 250. Every search sits through one answer wait, because a search ends at the first wait that no answer ends. ResetAnswersWithinItsWindow adds a local reset wait of 350. SilentDeviceEndsEachWaitAtItsTimeout adds a set-address wait of 600 and a reset wait of 350, since it sits through both. These are the same numbers the scale produced, so the device delays computed from Ms(...) keep the same ratios. Those ratios are a third of the reset wait, twice the reset wait and twice the answer wait. The search window, which the old scale cut to 500 ms, now probably goes back to its own default. No test here should have to sit through the window itself, but that still needs a look.

The tests should still pin down the same things. A late reply falls outside its wait, and a silent device ends each wait at its timeout, all measured against these explicit values.